Opening a broken MP4/MOV file whose top level holds an enormous number of tiny boxes makes the repair tool use memory in proportion to the box count before it does any real work. Scanning the broken file's top level should cost about the same memory whatever the number of boxes, so crafted or damaged inputs cannot exhaust memory.

Today findMediaData calls childBoxes over the whole file, which probably builds a vector holding every top-level BoxHeader. It then checks that the first entry is a top-level type and loops over the list. A file made of millions of minimal boxes therefore makes a huge allocation just to enumerate them, even though the loop only ever looks at one box at a time. I will read the first header with readBoxHeader, run the same isTopLevelType check and the same BadInput error, and then walk forward by reading the next header at the previous box's end until readBoxHeader returns nothing. I prefer this to capping the number of entries childBoxes may return, because a cap would reject legitimate files and still allocate up to the cap.

readReference has the identical pattern and gets the same treatment. Whether other callers of childBoxes scan untrusted ranges still needs a look. One thing to confirm is that readBoxHeader always returns an end strictly past offset, so a zero-length box cannot make the walk loop forever. It should also return nothing on a truncated header, as childBoxes presumably stopped there. Tests should show that a file of many tiny boxes is still accepted and scanned. They should also show that a non-MP4 first box still fails with BadInput and that ftyp and mdat are found as before.